Missing game resources (sounds, translations, and so on) fail silently today, so authors never learn that a sound or text reference is broken. Missing resources should be reported in the log. The engine's own optional lookups, such as the particle picture, should stay quiet so the log is not flooded with noise.

Today the cacheMedia_.PlaySound hook takes only a name and a volume and forwards them to sounds_.PlaySound. Media().GetImage("particles.bmp", ...) is called with just its existing boolean, and nothing decides whether a missing file gets reported. The plan is to report missing resources by default, for example in TranslateText and LookupSound through LogDetailOnce. But some lookups are engine internals, like particles.bmp, which a game often does not ship. Those must be able to opt out. So I am adding a reportMissing flag rather than filtering by file name inside the media cache. The caller knows whether a miss is meaningful.

In this file the PlaySound lambda gains the third bool and passes it through to sounds_.PlaySound. The FlWin rebuild path passes false for particles.bmp, as LoadGame and FinishLoading do. Sounds and media probably need matching signature changes, and every other GetImage and PlaySound caller still needs a look. A test should check that a missing particles.bmp logs nothing, while a missing game image or sound logs once.